The old-log fuzz target carries its own private abort-on-failure check and borrows an in-memory progress bar from the application's support code. It should use the same failure check as the other fuzz targets, so failures are reported consistently across them. It should also stop relying on that support bar and use one that behaves as the main window's bar does, keeping its minimum, maximum and value and holding the value inside the range. The fuzz target's assertions should stay the same: parsed times round-trip, the read succeeds, and entries and counts match the independently computed expectation.

Today the target defines a local Check that calls std::abort when a condition fails, and it passes a MemoryProgressBar from support/memoryprogressbar.h to ReadOldLog. After the read it checks that the bar's Value lies between Min and Max. It also checks that every callback time survives a round trip through OldLogTime of the '#'-wrapped FormatIsoDateTime, that the read returned true, and that the entries and OldLogCounts equal what Expected computes from the same text, form and limits.maxLine.

I want the failure reporting to go through the shared fuzzsupport.h header, so I'm replacing Check with FUZZ_CHECK at every call site, including the callback's round-trip check. That lets me drop the cstdlib include. I need to confirm that FUZZ_CHECK is defined in fuzzsupport.h and that the fuzz build puts that header on the include path. For the bar, I'm writing a small subclass of ProgressBar inside the anonymous namespace. It stores min, max and value and clamps SetValue into the range with std::clamp, which needs the algorithm include. SetText does nothing. This follows the window's bar, which holds its value in range, instead of depending on a support class whose exact behaviour I would otherwise have to keep in line with the real widget. The ProgressBar interface probably reaches this file through the log headers. I should check that, and check that every pure virtual is overridden, because otherwise Bar won't be instantiable.

One edge case is that std::clamp requires low not to exceed high. If ReadOldLog ever sets a value while min is above max, for example by setting the maximum before the minimum, the result is undefined. I'll look at how ReadOldLog orders SetMin, SetMax and SetValue. Because of the clamping, the range assertion now mostly shows that the reader left the bar with a sane min and max, not that it computed values in range. That is what the real bar would show too.

Nothing else in this target should change. The mmap/fd setup, the three leading configuration bytes, Expected and the entry comparison stay as they are. The check messages are the same conditions as before, and the counts comparison is only rewrapped across two lines. If nothing else uses MemoryProgressBar afterwards, it is probably a candidate for removal, but that needs a search first.